Today only the C binding knows whether the SDK has started. It keeps that flag itself and sets it from its own start hook. Its install call refuses a platform once that flag is set. A C++ host calling QXPlatform::install directly is never checked and never warned, even after trackers, delivery or the outbox have already read the old platform's directory, visitor and settings. The "started" state should be owned in one place and set from every entry point. A late install should then be rejected from C and reported from C++.

Right now the C binding holds its own startMutex and gStarted. QXCStartSDK sets the flag under that mutex, and install checks it under the same mutex before calling QXPlatform::install. That mutex differs from the platform's keeperMutex, so the binding's guard only sees starts that went through the C path. QXCoreInitialisation::initialiseOnce and QXNetworkManager::init read QXPlatform::current() without touching the flag. A C++ host therefore gets no check at all, even after the outbox directory has been read.

I'll move the flag next to gCurrent as gInUse, set once under keeperMutex. Marking it in use and checking it before installing then happen under the same lock that makes a platform current, so an install and the first reader cannot interleave. In the new shared header, QXMarkPlatformInUse sets the flag. It is called from QXCStartSDK, initialiseOnce and QXNetworkManager::init. QXInstallPlatformBeforeUse checks and installs atomically and returns false when it is too late; the C install maps that false to QX_E_STATE with the same message as today. QXPlatform::install keeps installing even when late, because rejecting it would change the C++ API. Instead it reports through QXReportPlatformError, outside the lock, what stays with the old platform. QXMarkPlatformInUse is idempotent, with a fast path that skips the lock once the flag is set.

Tests should pin three cases:
- The C install fails with QX_E_STATE after a tracker is created through the C++ path, not only after QXCStartSDK.
- A late C++ install still becomes current but emits the report.
- An early install succeeds.